The section window's page panels and settings checkboxes look wrong. Each page panel fills its background only with whatever colour the palette happens to give, rather than the fixed light grey with black text that the layout is meant to have. The grid of settings checkboxes sits a bit too low and its rows are too tight, so the captions get clipped. The window class also keeps a pile of members it never reads again: size and exit button pointers, an unused radio button pointer and stale declarations. I want the pages to look right, the checkbox grid to read cleanly, and the dead state gone.

In buildFrame the Middle, Short, Exit and optional Large buttons are stored in the members middle_, short_, exit_ and large_. Nothing uses those members after the clicked signals are connected, so the pointers can be plain locals. The same goes for splitted_ in buildConfPage: only merged_ is read later, so the Splitted radio button can be placed without keeping a pointer to it. I'll remove these members from the header along with clearFav_ and the declarations removeMissingFavourite and browseProgram. Before dropping those, I still need to confirm that no other translation unit uses them. One local can't be called short, because that is a keyword, so that button's local becomes small.

In makePage the page widget only calls setAutoFillBackground(true), which paints with the inherited palette and not the intended 0xC0C0C0 grey. I'll call SetBackColor with that value and SetForeColor with 0 instead. That pins both colours explicitly rather than depending on the platform theme. I'm assuming SetBackColor also turns on auto-fill; it probably does, but I need to check before deleting the explicit call.

For the checkboxes, the fallback grid in buildSettingsPage starts at 2400 and steps by 180, which is also the height. The designed rows use 180 too. I'll introduce kCheckHeight = 190 and use it for the step and the height in both paths, and move the grid top to 2340 so that eight rows still fit. The separate layout table has its own kCheckTop and kCheckStep, which must get the same values or the two paths will drift apart. A test should check that the checkbox geometry is the same from either path, that a page's palette background is 0xC0C0C0 with black text, and that the Middle, Short, Exit and Large buttons still trigger their slots.